The Options dialog builds its hidden menu bar (File, Edit, Tools, Help and their items) from deeply nested helper calls. Each item's visibility, enabled state and shortcut sit in wrappers or in separate statements. It is hard to read, hard to check against the form design, and easy to get wrong when an item is added or moved. I want the menu laid out as one flat, aligned listing. Each item should show its parent, design caption, whether it is shown, whether it is usable, and its shortcut. The resulting menus must stay exactly as they are now.

Right now the constructor of OptionsDialog builds each of the four top-level menus by calling the local helpers item and hidden. item sets name, caption and children. hidden flips visible to false. The result is assigned straight into fileMenu, editMenu, toolsMenu and helpMenu. Two states are set outside that pattern. fullScreenMenu gets its "Ctrl+F" shortcut through a temporary. editMenu.enabled is set to false afterwards. So the state of one item is spread over up to three places, and the nesting hides which item belongs to which parent.

I'd rather describe the whole tree as data: one constexpr array of rows, each row with name, parent, caption, shown flag, usable flag and shortcut, aligned in columns. An empty parent marks a top-level menu. The rule is that every row comes after its parent, so one forward pass can build the tree. Two small bool-backed enums, Hidden/Visible and Disabled/Enabled, make the columns readable without bare true/false. The comment that the Edit menu is enabled together with the transport buttons can sit next to its row. I'll drop the item and hidden helpers, since nothing in this part of the file would use them.

The other option the code suggests is to keep the builders and add more parameters for enabled and shortcut. That only makes the nested calls longer. It still would not line the items up for comparison with the design. A table would also have its alignment reflowed by clang-format, so I'll wrap it in clang-format off/on.

To build the tree, I first set the name on the four member menus. Then I walk the table. A top-level row resolves to its member through menuItem(row.name). A child row appends a new MenuItem to menuItem(row.parent).children. Then every field is copied from the row. This needs menuItem to find nested parents too, such as openMenu for dvdsList, and not just the four members. I still need to check that menuItem searches recursively by name, and what it does for a name it can't find. Appending to a parent's children also assumes the members start with empty children; they probably do, since they are default-constructed before the constructor body runs. References returned by menuItem for nested items could be invalidated when a sibling vector grows. But I take a fresh reference each row, so that is fine. One more ordering point: a child must always be listed after its parent and after any earlier siblings, or the menu order changes.

I checked the rows against the current nesting. All four top-level menus are hidden, and only Edit is disabled. File holds openMenu (with dvdsList), a hidden separator1, and exitCommand. Edit holds fullScreenMenu with "Ctrl+F". Tools holds optionsMenuCommand. Help holds howToUseMenu, a hidden checkUpdates, a visible separator3, and aboutMenu. Every other item is visible and enabled with no shortcut, which matches the old defaults.

A test should build OptionsDialog and compare the resulting tree against the expected structure. It should check names, captions and child order under each parent. It should check the visible and enabled flags, especially the hidden top-level menus, the disabled Edit menu, and the hidden separator1 and checkUpdates. It should also check that only fullScreenMenu has a shortcut, "Ctrl+F". A check through arrayIndex or findItem that nested lookups like dvdsList still resolve would also be useful.